When the database disk is full, or the SQLite file cannot be written, the till shows a raw driver error box with the failing statement. It does so again and again within one action. A failed commit is not recognised as "busy" either, because SQLite gives it no numeric code. The till should tell the cashier once per action, in plain words, that nothing can be stored and room must be made. This should work on SQLite, MariaDB and PostgreSQL.

Today waitRanOut on SQLite compares nativeErrorCode against "5" and "6" and nothing else. That works for a failed statement, which carries SQLite's code. A failure of the driver's own statement, such as a commit, carries no numeric code, though its database text is sqlite3_errstr of the code. So a busy or locked commit slips past and ends in the generic error box. I want a small helper that takes the numeric code when there is one. Otherwise it matches databaseText against sqlite3_errstr for the few codes we care about: BUSY, LOCKED, FULL and READONLY. If nothing matches it returns SQLITE_OK. I prefer this to changing the call sites, because both waitRanOut and a new check can share it.

The new check is cannotWrite. MariaDB gives 1021 or 1114, PostgreSQL gives 53100, and SQLite gives FULL or READONLY. Utility::sqlError then needs an overload that takes an error and a statement, so commits without a query can be reported. It says the cannot-write text once per action, the way it does for a held-up statement. The held-up text should only claim "not done" inside a transaction. Tests should run the order, bill, cash sale and payment actions on a SQLite file made read-only and on a truly full disk. They should check that one plain message appears and no raw box.